Releases are slow, and most of a release's own time goes into reading back and SHA-256 hashing every byte it writes, both each whole output and the stamped payload span inside the image. The hashing of written files should cost less. It should also overlap with converting the next member of a set rather than running strictly after it. The manifest's sizes and hex digests must stay exactly as they are today. Only the time it takes to get them should change.

HashDevice seeks the device to 0 and reads it in 1 MiB chunks. Each chunk goes into two QCryptographicHash Sha256 objects: one gets every chunk, the other only the part that falls between spanBegin and spanEnd. Each addData call wraps the buffer with QByteArray::fromRawData and an int cast. At the end it stores the position and both results as hex. This runs over every written file, so the hash primitive itself matters. I want to swap in libsodium's crypto_hash_sha256, which I expect to be faster than Qt's. I'll put it behind a small class in the anonymous namespace with init, update and a final step that returns the hex digest, so the loop barely changes. It can pass a pointer and a qint64 length directly instead of building QByteArrays.

The output must stay identical: the same 32-byte digest, lowercased hex through toHex, the same span clipping with std::max and std::min, and the same handling of an empty span. An empty span still hashes nothing and yields the empty-input digest. The hex step finalizes the state, so it must be called only once per object, which the last line does. Elsewhere, the build needs to link libsodium. sodium_init probably ought to be called once at startup. I still need to check whether the SHA-256 functions depend on it.

Speed alone isn't enough. The caller reads back each member's files on a worker thread while the next member converts, with a hook that waits before the files are closed. So HashDevice now runs on several threads at once. Each call keeps its own state on the stack, which fits that. A test should hash a known buffer with a span in the middle and compare it against fixed SHA-256 vectors. It should include spans that cross chunk boundaries and an empty span.